A page created or resized with a huge dab size still asks the heap for each grain pattern and the brush shape. It can also overflow the size arithmetic. Such a size should be refused up front, before any plane is requested, so the page operation fails cleanly with its usual error text.

Today alloc_brush_page_planes resets the grain position and takes a side of n plus 25 as an int64. It then frees and reallocates every grain pattern through x_NewCharUndoReduce, where a failure silently stays null, and then the brush shape directly. Nothing looks at the total first. A dab size like 30000, or INT32_MAX/4, leads to a series of giant requests, one per plane, before anything gives up. I want one function that adds up the bytes of the dab planes for a size n: the grain patterns with their margin, the brush shape, and one blend buffer. It should work in uint64 and clamp a negative n to zero. alloc_brush_page_planes then compares that total against kMaxAllocationBytes, and if it is over, frees the planes and returns false. I also replace the magic 25 with kGrainMargin. Checking each request on its own would not do, because the grain patterns only fail quietly.

The header comment has to say that false also comes back when nothing was asked for. A test should fix the boundary: 11000 fits and 12000 does not. For both CreateImage and NewSize it should check that the error text is "CreateImage Excpt" or "NewSize Excpt", that only a small amount reaches the heap, that the shape and grains are null, and that the blend count is zero. It should also check that a normal size such as 999 still builds the whole set of planes.